Reading a description copies every safe-text field into a temporary std::string before it is used, even though the text is usually already there to be read. This happens for plain text fields, for the interface Version, for the four device numbers and for the monitoring RefreshInterval. A description has many such fields, so loading makes many throwaway allocations for nothing. The text should be read in place and copied only when it really has to be assembled. What is read must not change, including the defaults used when a field is missing or is not a number.

Today `safeTextUtf8` checks that the named child is plain text, makes a local buffer, asks `DescriptionNode(child).ownText(buffer)` for the text, and turns the result into a fresh `std::string`. `ownText` returns a `std::string_view`. It probably points at the node's own text when that is one piece, and at the buffer only when the text is assembled from several pieces. The copy is needed now only because the buffer is local and would die on return. After it, `safeText` converts that copy again with `QString::fromStdString`. The integer readers pass it to `parseDecimalInteger`, which only needs to look at it.

I want `safeTextUtf8` to return the view and take the buffer from its caller, so the buffer lives as long as the view is in use. I could keep returning `std::string` or change `ownText`, but then the single-piece case still pays for an allocation. With a caller-owned buffer, that common case allocates nothing. `safeText` then builds the QString with `QString::fromUtf8` from the view's data and size, cast to `qsizetype`. For the integer fields I add a small helper that owns the buffer and returns `parseDecimalInteger`'s optional. Then `readIdentification` and `readMonitoring` stay one-liners and cannot hold a view past its buffer. `parseDecimalInteger` now receives a `std::string_view`. I still need to check that it takes a view and not a `const std::string&`, which would no longer convert.

For a missing or non-plain child I return an empty `std::string_view()`, whose data is null. `QString::fromUtf8` with a null pointer and size 0 should give an empty string, as before. Parsing an empty view should still give nothing, so `Version` falls back to 0 and `RefreshInterval` to `NoRefreshInterval`. The rule that one unconvertible device number returns the all-zero identification is untouched. I need the `<string>` and `<string_view>` includes.

Tests should show that nothing read has changed. Check a text field with non-ASCII UTF-8 content and a field whose text is split into several pieces, which exercises the buffer path. Check a Version and a RefreshInterval that are present, and both when missing or not numeric. Check the four device numbers when all convert and when one does not.